Two problems with parameter references in formulas. First, a formula can read `.isDefined` of its own parameter, or of a parameter that already depends on it, without being refused. Working out "isDefined" means computing the value, so this makes a cycle that recurses without end. It should be rejected as a circular reference, the same way `.value` is.

Second, a formula whose text fails to parse (for example, one ending in an unknown attribute such as `.endX`) still keeps a tree. Resolving and evaluating that tree should quietly give undefined instead of reading a nonexistent attribute.

Today `TZVParamAttribute` treats only `attrVALUE` as a read of the value. That attribute alone registers the listener with the value flag in `modeADD_LISTENERS`. `Resolve` marks it through `MarkUses`, and `LookUp` checks only it against the owner row and `CheckListenerLoop` up to `LOOP_DEPTH`. "isDefined" is evaluated by computing the value, so it follows value changes exactly as `.value` does. The system does not know this, so a self-reference through it passes `LookUp`, and evaluation recurses without end.

I do not want to add `attrIS_DEFINED` by hand at each of these three places. I'll put a small predicate next to `ATTR_UNKNOWN` that says whether an attribute kind reads the value, and use it for the listener flag, the loop check and the usage mark. For `MarkUses`, an "isDefined" read should count as a value use, so I pass `attrVALUE` in that case. The rest of the formula bookkeeping then sees a value dependency, which is probably what drives recomputation. It is worth checking that nothing downstream needs to tell "isDefined" apart from the value.

For the unparsed text, the tree can hold an attribute equal to `ATTR_UNKNOWN` (which is `ATTR_COUNT`). `GetValue` passes `aSpec.Attr` straight to `AttributeOf`, which probably expects a kind below the count. I'll widen the existing early return: besides a missing row or time, an attribute at or above `ATTR_UNKNOWN` also returns an empty `TVariant`. The predicate is false for the unknown kind, so such a node registers a non-value listener and skips the loop check, which is harmless.

Tests should pin down two things. Installing `[p:1].isDefined` on parameter 1's own formula must give the cycle error, while `.isInSequence` still installs. A formula that fails to parse `.endX` must still resolve and then compute as undefined at point 0.